When a MAC address has several ARP entries, traps and polls report them in an order that can change from one insert to the next. The order does not follow how the host listed them ("arp -a", then "arp.txt"). Entries for a MAC should come back in that listing order, every time, so results are stable and match what the user sees in the ARP output.

ArpTable keeps its entries in a QSet<ArpEntry*>. entriesOf hands back a MAC's entries "in the set's order", taken from the byMac_ index, and reindex fills that index by walking the set. A QSet's iteration order depends on the pointer hashes and can change on any rehash. That is why reindex clears and rebuilds byMac_ whole. It is also why the order a trap or poll sees has nothing to do with the order the entries were read. The fix is to hold the entries in a QVector<ArpEntry*> and have insert append. begin, end and const_iterator then walk the table in the order it was listed, and a rebuilt index keeps that order per MAC.

I keep the lazy indexing as it is: insert still sets indexed_ false and bumps generation_, and reindex still rebuilds in full. I only drop the comment that blamed the rebuild on the set's rehashing. The vector no longer guards against the same pointer being inserted twice, so I should check that no caller relies on that. The other members still need a look to be sure they work with a vector. A test should insert entries sharing a MAC in a known order and check that entriesOf returns them in exactly that order, including after further inserts.